Tests cannot control or observe how the CPU rendering path makes its patch images. A rendering pass always calls the real patch generator, so a test cannot swap in a stub to count calls, return a failure, or check the arguments passed. Tests need a way to supply their own patch maker to a render pass while the normal behaviour stays unchanged.

Today renderFrame takes a snapshot, a rendering mode, an animation render scale and a SIRDSShiftCache. Its CPU path presumably calls generatePatchImage directly. That function returns std::optional<RGBAImage>, and its many double parameters (phase, sigma, contrast, radiusScale and others) are not something a test can intercept. So a test cannot force the empty-optional case or check what parameters reach the generator without doing real image work.

I will add an overload of renderFrame that also takes a generator. Its type is a std::function alias built from decltype(generatePatchImage), so the signature follows the real function automatically if it changes. A compile-time template parameter is the other choice, but it would push the implementation into the header. The existing overload should forward to the new one with generatePatchImage, so production behaviour stays the same. The header needs <functional>. The GPU paths probably ignore the generator. Tests should check that the stub is called on the CPU path, and that a stub returning nothing produces the matching RenderOutcome kind.